The help viewer has no way to keep a list of favourite pages per help file, and it has no buttons to step to the previous or next topic in the contents. Users want a Favorites tab where they can add the current page under a title of their choosing, rename it, open it and remove it. The list should survive closing and reopening the file. They also want previous/next topic buttons on the tool bar, as in the familiar Windows help viewer.

The viewer window today has contents, index and search panes and a page browser. Nothing in it tracks which page is on show apart from opening it and selecting its contents entry. I want a favourites pane that offers the shown page and its title for adding. That means a single place that runs once the page is settled. So I add pageShown, and a flag m_pageShownQueued so that several navigations in a row are coalesced into one deferred call. That call also enables or disables actPreviousTopic and actNextTopic, which go on the tool bar through createTopicActions. I keep m_offeredPage and m_offeredTitle so the pane is only refreshed when the page or title actually changes.

Favourites are saved per file through saveFavorites. I expect them in settings under a group for the viewer with one array per file name. openFavorite takes the title and the page string and turns the page into a URL that keeps its fragment. An entry whose page has since vanished from the file must still load and be listed, and adding the same page twice should replace the title rather than make a duplicate. The test should check adding, renaming with Return, keeping the list across closeAll, and opening an entry with its anchor intact.